Saving an image whose data set already has a top-level Lossy Image Compression Ratio can alter that value even when the save itself does not compress lossily. This happens, for example, when JPEG fragments are copied as they are, or when the target is a lossless or uncompressed syntax. The saved file should keep the source's ratio untouched in those cases. Only a save that actually encodes baseline or extended JPEG should record its own ratio. Otherwise the file misstates how the pixels were compressed.

In `prepareSave` I already work out whether a save compresses lossily and marks it so. The target must be JPEG Baseline or Extended, the save must not copy the source's fragments (`SaveCopiesFragments`), and there must be top-level Pixel Data. Today that result sits in a local, `markedLossy`, and only decides whether `PadLossyRatio` runs. Later, while the elements are laid out, any top-level Lossy Image Compression Ratio that lands in the head sets `save.ratioAt`, whatever the save is. The comment on `ratioAt` says it is meant only for a deferred lossy JPEG, where the ratio is written over its placeholder once the frames are encoded. So a source that carries its own ratio probably gets that offset recorded, and its value written over, on saves that never made it lossy.

My fix is to keep the decision on `PreparedSave` as `markedLossy` and to record `ratioAt` only when it is set. I prefer this to recomputing the target and fragment checks at the point where `ratioAt` is set, or wherever the ratio is finally written. The condition stays in one place, so the padding and the offset cannot drift apart. The code that later writes the ratio at `ratioAt` still needs a look. It should treat zero as "nothing to write", and it may want to check `markedLossy` itself.

A test should take a source with an existing ratio and save it in several ways: as a fragment copy, to a lossless target, and to an uncompressed target. Each time the ratio bytes must match the source. A lossy JPEG save, with and without group lengths, must still carry its freshly computed ratio.